When a user dictionary (an add-on dictionary or the custom one) is opened for editing and its file is damaged part-way, the reader reports the damage but leaves the records before the damage loaded. A later save then silently overwrites the file with only those records, and everything after the damage is lost with no warning. Before the first save over such a file, the translator should be asked, with the file named, whether to drop the rest. Answering no must leave the file and its backups untouched. Answering yes saves as usual, and later saves do not ask again.

Today `loadVkbForEdit` calls `readVkbFile`. When the file is damaged, `ok` is false, but the records already read stay in `stringLists` for editing. `runSave` knows nothing of this. It makes the backup, writes what is loaded, prunes backups and logs the save. So one click on save discards the tail of the damaged file with no question asked. The failure report at load time is the only hint, and it is easy to forget by the time of saving.

I'll keep the name of the damaged file in a module-level `damagedEditDict`. `loadVkbForEdit` clears it at the start, next to `isModified`, and sets it to `fileName` when the read fails. At the very top of `runSave`, before the job guard and before any backup is taken, a check compares the plan's file with `damagedEditDict` using `sameText`. If they match, it asks `Ask_SaveDamagedVKB` with the file name and Yes/No buttons. On No the save returns `tSaveResult::failed`, so nothing is written, no backup is made and `isModified` stays set. The question sits in `runSave` and not in each caller, so both the add-on save and the custom save get it. I clear the name only once the save has gone through, after the backups are pruned. A write that fails partway then keeps the question for the next attempt. Loading another dictionary also clears it.

The header comment should describe this behaviour. The test should cover both kinds of dictionary with a truncated file. It should check that the open reports failure and that the loaded records are there. It should check that No leaves the bytes and the backup folder unchanged and returns failed. It should check that Yes writes exactly the surviving records with one backup, and that a second save asks nothing. A file read to its end must never ask.